The spell-file parsing source doesn't match the project's agreed formatting style. It has one-line function bodies and a few statements that run past the line-length limit. Running the formatter over it produces noise, and mixed styles make reviews harder. The file should be brought in line with the style used across the codebase, with no change in behaviour.

Right now `IsSpace` in the anonymous namespace is written with its body on the same line as its signature. Two statements are too long for the column limit: the `std::memchr` call that finds the next `^` in `SplitSpellLine`, and the `std::snprintf` call in `FormatOpenError` that builds the "Cannot open the file" message. Nothing here is a logic problem. These spots just don't match what the formatter expects, so every pass of the tool would rewrite them and muddy unrelated changes.

I'm applying the formatter's layout rather than hand-tuning each spot. That way the result is reproducible and matches the same treatment of the other sources. Short functions get their braces on separate lines. The memchr call breaks after the `=`, and the snprintf call breaks after the format string, with `path` aligned under the first argument. I keep every token identical: the casts, the `end - pos` length, the `kMaxColumnChars` clamp and the message text all stay as they are. This is whitespace only. To check it, the existing parsing behaviour (column splitting on `^` and the open-error text) should come out exactly the same, and a formatter check over the file should report no differences afterwards.